When a device cannot take queued audio back, every voice start waits behind everything already queued, and today that queue sits at two full periods. Starts on such devices should wait only one period plus the small margin the device actually needs.

Today the test AlsaStartMargin, ADeviceThatPassedItsFramesOnIsNotAskedForThemBackAndQueu..., renders four periods on a device that passes its frames on, fires it, and then expects QueuedAheadFrames to be exactly twice PeriodFrames. That matches the old behaviour, where a device without rewind ran with two periods queued. The start latency then costs a whole extra period even when the device needs far less to stay clear of underruns. The wanted target is one period plus the device's start margin. So the expectation should become PeriodFrames plus StartMarginFrames, read from the device itself rather than from a constant.

I also want a check that fails if the margin quietly grows back to a full period: QueuedAheadFrames must be strictly less than twice PeriodFrames. The comment above the check should explain the sum in words. The companion no-rewind tests and the benchmark targets are moving to the same rule, so this expectation needs to match them.